Today the only way to get a theme's backdrop is through the shared, process-wide cache, which builds each theme once and hands the same object to every later caller. That hides the real cost of a theme's first job: once any caller has warmed the cache, nothing can build a fresh backdrop again. We want a public way to build a new, unshared backdrop for a given theme, so benchmarks and tests can measure or check the first-job cost directly. The cached path must keep its current behaviour. Users call it as `make_backdrop`.

Right now `backdrop_for` holds a static mutex and a static array of three shared pointers. It turns the theme into a slot index and falls back to slot 0 when the index is past the end of the array. Under the lock, it builds the backdrop for that slot the first time it is asked. Building happens in a switch: gold gets a `RayBackdrop` from `gold_style()`, neon gets a `NeonBackdrop`, and classic or anything else gets a `RayBackdrop` from `classic_style()`. The constructors do real work. Both backdrop types loop over every pixel of the video frame to precompute their layers, and neon also paints stars, a sun and a horizon seam. That per-pixel pass is the price the first job of a theme pays. Because the switch lives inside the cached function, nobody can pay that price again after the cache is warm, and nobody can get an instance that is not shared.

The fix is to move the switch into its own function that builds and returns a fresh backdrop, and declare it in the header next to `backdrop_for`, with a comment saying it is the unshared, first-job cost. It returns `std::unique_ptr<const Backdrop>` rather than a shared pointer. A fresh instance has one owner, and a unique pointer still converts into the cache's `shared_ptr` on assignment. Exposing some way to clear the cache would also let a benchmark see a cold build. I don't want that: it adds mutable global state to something documented as immutable after construction and safe to draw from several threads, and it would race with jobs that are drawing.

After the move, the cached function only does a lookup. If the slot is empty, it fills it from the new builder and returns it. The builder takes the theme rebuilt from the clamped slot index, not the caller's raw theme, so the value used to build always matches the slot it is stored in. For the three known themes nothing changes. For an out-of-range value the old switch already fell to the default classic branch and stored it in slot 0. The new path builds whatever theme has value 0, which is probably classic, so the result should be the same. I should check the enum order to be sure.

One small difference is that assigning a unique pointer into the shared slot costs a separate control-block allocation where `make_shared` used one. That happens once per theme per process, so it doesn't matter. The builder also needs a `default` case so every path returns something.

While in this file I'll also reflow the over-long lines to the formatter's width. These are the pixel-index calculations, the star hash, the line-colour blend, and the aligned trailing comments in `RayStyle` and `NeonBackdrop`. It is cosmetic, and the other sources get the same pass. None of it changes behaviour.

Tests should pin down a few things. `make_backdrop` returns a non-null object for classic, gold and neon. Two calls return distinct objects. Each is pixel-for-pixel equal to what `backdrop_for` hands back for the same theme. `backdrop_for` still returns the identical shared object on repeated calls for a theme. A benchmark can then time `make_backdrop` per theme to show the cold cost without disturbing the cache.